Reprinting a receipt or payment voucher reads the configured number of lines to pad it to. If that configuration read fails and the operator abandons it, the voucher still prints, but short. It should print nothing and tell the operator once that the voucher is not printed.

In ReimprimirComprobante, the receipt and payment branch reads CobranzasItems through startup::Cfg and converts it with kit::Texto().TextoAEntero. It then goes on to build and print. A read that the database object left behind, through its own error dialog or a lost link, gives an empty or default value. The padding count is then wrong, and the voucher prints short with no sign that anything went wrong. This read happens before and outside the Pasos build, so Pasos's check on abandoned reads does not cover it.

I'll do the same thing Pasos does. I record db::gDB().LecturasAbandonadas before the read and compare it afterwards. If the counter changed, I call AnotarConstruccion(false), so the build is recorded as incomplete. Then I call AvisarNoImpreso with an empty reason, because the database dialog already said why unless the link was lost without one, and I return before any PDF or preview exists. Wrapping this one read in a Pasos transaction would be too heavy. A test should make this read fail and check that no PDF and no preview appear and that the operator gets a single message.